When a table is rebuilt during repair, the new data file replaces the old one by rename. A crash or power loss shortly afterwards can leave a data file that is incomplete or an entry that is missing. Repair should make the replacement durable, so that one complete data file survives a crash at any moment.

ReplaceDataFile closes the temporary record file, renames it over the data path with platform::ReplaceFile, and reports an error if the rename fails. The rename is atomic only in the folder's in-memory view. Nothing forces the temporary file's contents to disk before the rename, and nothing forces the folder's new entry to disk after it. After a crash the data path can therefore point at unwritten data, or still hold the old entry. I am closing both gaps. Under SyncAtClose, CloseSlots flushes before it closes, and repair mode turns SyncAtClose on and off together with the other repair flags. After the rename I call platform::FlushFolder on target_.Folder(table_).

Syncing every close all the time would slow normal work, so I limit it to repair. A failed folder flush goes through the same TakeIoResult path and falls back to kAccessDenied when the code is 0. A test should check that a failing flush of the folder is reported against data_path, and a failing flush of the file against the closed file's own path.